The explorer trees get slow and memory-hungry on large lists. Building a tree makes each node's display text, a copy of its key and its own list of children up front, all for every row, even though only a few nodes are ever on screen. A list of a million rows costs far more memory than it needs to. The explorer forms also build the same tree several times for one set of rows. Wanted: a tree whose cost per row is small and whose build time does not depend on formatting text nobody sees, built once for each new set of rows, and behaving exactly as before.

Today `TreeModel::build` walks the rows once and fills `m_nodes` with a `Node` per row. Each node holds a `QVariant` key, a formatted `QString` text, an image index, the parent index, its position among its siblings and a `QList<int>` of children. Next to that sit `m_roots` and `m_byKey`, a `QHash` from each key's text to its node. So every row pays for a string built from the display fields, a variant, a separately allocated list and a hash entry keyed by yet another string. For large lists that is most of the memory and most of the build time, and almost none of it is used, because a view only asks for the visible nodes.

I want the tree to keep only its shape and its keys. The shape can live in flat arrays indexed by row: `m_parent`, and the children of all nodes packed node after node in `m_children`, with `m_firstChild` giving each node's start plus one extra entry at the end. A node's child count is then the difference of two neighbouring entries. Children and roots stay in the rows' order, so the row numbers in each range ascend. I can drop the stored position among siblings and find it in the parent's range (or in `m_roots`), probably by binary search. Text and picture are read from the row when `data()` asks, so the new `buildOver()` keeps a pointer to the rows. That makes the rows' lifetime and stability a contract: they must not change until the next build or `clear()`. `build()` keeps its old promise that the caller's rows need not live on, by keeping its own copy of what it needs in `m_ownRows`.

Keys are the other big cost. In the common case they are whole numbers of a single type. Then a `std::vector<qint64>` by row and a list of rows sorted by key let me find a row by binary search without hashing strings. I also record the `QMetaType` so `keyOf` can give back a variant of the original type. If any key is not a whole number, or the types differ, I fall back to a `QVariant` list and a hash by text, as now. Duplicate keys must still map to the first row met, in both paths. A lookup with a key of another whole-number type, or with a Null or invalid key, needs care in `rowOfKey`. Cycles keep their current rule that the first row met becomes a root, and `nodeCount` now reads a stored count.

The readers change with this. `TreeView::rebuild` should use `buildOver`, and the `setRows` comment must say the tree has to be rebuilt when the rows change. That puts weight on the explorer form. `reset`, `opened` and `closed` can fire one or two at a time for a single change. So the form should remember the data set's generation it last built from and rebuild only when that generation moves. Doing so also stops repeated builds.

Several explorer constructors call `treeExplorer->rebuild()` right after setting images. Setting the rows probably already builds, so those calls look redundant and should go, though that needs a check. `RebuildTree` closes and reopens the query every time. It only needs to do so when the data set is closed or its SQL belongs to the other name/description choice, which wants a way to get the SQL for a given choice.

Tests should pin down several things. `build` and `buildOver` must give the same shape, with the same `rowCount`, `parent()` and `index()` round trips, and the same positions among siblings. Roots must follow the rules for a missing, Null, self or cyclic parent. `indexOfKey` must work with integer keys, string keys and mixed keys, and duplicates must resolve to the first row. `clear` must empty everything. `build` must not depend on the caller's rows surviving.